When a profile's stored connection list is very long, for example 100,000 servers of which core keeps the first 1000 and sets each up before its connect returns, the host must still bring its window up and draw the connection screen. It must also say clearly what happened to the calls it was asked to make. A call that waits for the connection and never runs before the window closes should be reported on stderr, and the host should exit with its own status, 4. The `--help` output should list the exit statuses so scripts can tell "a call failed" apart from "the window closed first".

The test helper `runHost` starts the host in the test folder with its sanitizer environment and waits a fixed 60000 ms for it to finish, then kills it. That limit suits every existing case, but a connection whose servers take seconds to set up can go past it. A killed host would report some other exit code and hide what I want to check. So I give `runHost` a `waitMs` parameter and pass it to `waitForFinished`. Its default of 60000 keeps every current caller as it is, and only the new case asks for 240000. I prefer this to raising the limit for everyone, because a hung host in an ordinary test should still fail at the usual limit.

For the new test I write the profile's `OvraConnectionManager.ini` under the home folder's KOV/core/global/default path. It declares `servers=100000`, and every entry points at 127.0.0.1 port 1, where nothing listens, so no server ever answers. The host gets `--seconds 3`, a screenshot path, a connect call, and a second call that logs a line "after the connect". The second call has to wait for the connection. The window closes after its seconds while core is still busy, so that call never runs.

The test then checks several things. The exit code must be 4. stdout must still show `app.connection.connect -> true`, because connect starts the work and returns. stderr must contain "the window closed before 1 of the calls could run", and the count of 1 matters here. stderr must not say "holds no control", since the control has to be hosted even under this load. The screenshot must not be mostly black: fewer than half its pixels may lie within 8 of black, which shows the connection screen was painted rather than left blank. I save the image on failure for inspection. A separate `--help` run must exit 0 and its output must contain "Exit status", " 3 a call failed" and " 4 the window closed before every call could run".

Under the address sanitizer this list takes longer than a test may run, so the test skips when `__SANITIZE_ADDRESS__` is defined. I use the same guard as the long-list window test beside it.

The host program itself probably still needs the work this test pins down. It has to count calls left pending when the window closes, print that message, exit with 4, and document the statuses in its help text. I need to check how it orders the queued calls behind the connect, and that a failing call still exits with 3 and not 4. The connection manager test now reads core's `connectionId` only after the connection completes. That probably reflects core setting up its servers during the connect, so I should check that the id is not relied on earlier anywhere else.